The text report slows down badly on files with many findings, because each snippet rescans the file from the start to find its line. On files that start with a byte-order mark, snippets for line 1 show the mark and put the carets one place off.

Today `format_text` passes the whole `file.text` to `append_snippet`, which calls `line_of(text, line)`. That walks line feeds from the start of the text for every finding, so the cost grows with file size times finding count. `line_of` also knows nothing about a byte-order mark. Since finding positions do not count the mark, line 1 keeps an extra code point in front, and the carets land one column early.

My plan is to make `append_snippet` take the line content itself and make `line_of` public, so the caller decides how to find the line. `LoadError::render` keeps its current behaviour by passing `line_of(text, line)`. In `format_text` I strip a leading EF BB BF once per file and record line starts in one pass. I then take each line with `line_of` on the suffix, so it still drops the line feed and the carriage return. A line number of 0, or one past the last line, gives an empty view. Tests should cover a BOM file with a finding on line 1, CRLF line endings, and a finding on the empty line after a trailing newline.